Report scripts have no limits on how long a run may take or how much it may hold. A loop that keeps doubling a text, or keeps copying a large one into variables or the document, runs until memory is gone. A run of minutes cannot be stopped. The debug trace grows without end. The error box splits its text every 150 bytes, so an umlaut can be cut in half. A FOR loop keeps reading the old rows after its body reopens the same slot.

Wanted: an oversized text or document ends the run with "Text zu lang" or "Dokument zu groß". A long run offers "Abbruch" and stops with "Abbruch durch den Benutzer". The trace stays bounded, the error box cuts whole characters, and a FOR loop follows a reopened slot. In each failed case nothing is handed over.

Today the interpreter concatenates, assigns and writes texts without asking how large they are. A few lines like `H01 = H01 ++ H01;` in a loop double a text until the process runs out of memory. The same happens more slowly with copies in the A/B arrays, in the P parameters, in the operands of one nested expression, and with texts written again and again to the document or to EMAILBODY. The trace copies every statement's text into the error lines, so a DEBUG run that loops over long texts fills memory too. Nothing lets the user stop a run that is only slow.

For texts I plan a check before the text is made: a `TextFits(size, added)` that tests one text against `MaxTextBytes` and the total held by the run against a second bound. When either is exceeded it reports "Text zu lang". A check after the fact would be too late, because the allocation is the harm. So `Concatenate`, the assignments, `ParameterBytes` for the P variables, fields and memo lines read from a query, and UPCASE all ask first. I set the bound so that a text of exactly 2^24 bytes is allowed and one unit more is not. Whatever a value counted has to be given back when the value goes, which the test checks with `HeldTextBytes()` after `ScriptVars().Clear()`. The document output goes through a counting wrapper around the target, so that many texts below the bound still end in "Dokument zu groß". There is also a performance trap: a text made only of digits must not have its number parsed digit by digit on every use. `TextNumber` has to give the same result as `StrToFloatDef0` while reading only the leading part it needs. I test that against awkward inputs: millions of zeros, embedded NULs, repeated separators, signs.

For stopping a run I plan a `ScriptCancel` that reads `host.Seconds`. It polls the clock from time to time. After `ShowAfter` it opens the progress window with "Abbruch", and if the editor already shows a window it keeps that window's title and info. From then on it lets the window take its events every `EventsEvery`. The poll has to run between statements and also inside loops with empty bodies, such as a FOR over rows with nothing in it, or those would never stop. A run without a clock is never offered "Abbruch". Once cancelled, any error that follows, such as an interrupted query, is reported as "Abbruch durch den Benutzer" rather than as the failure it caused.

The trace gets cut lines: at most 1000 characters, cut at a whole character, followed by "…". It stops once the lines hold about as much as one text may, and then ends with "… weitere Ablaufzeilen ausgelassen". The error box needs the same character-aware cut: five pieces of 150 characters each, which is at most 750 characters, measured in code points. The old test asserted a byte offset of 150 and so hid the split umlaut.

The FOR loop found by the fuzzer should go on with the new dataset when its body assigns the slot anew, instead of reading the one it started with.

The tests have to pin down these cases: the exact cut positions in the error box for umlauts, € and characters outside the BMP; each kind of growth ending with the right message and handing nothing over; resident memory peaking well below a gigabyte; the bound itself still being allowed; "Abbruch" appearing only after two seconds and closing the window on normal ends; and the cancelled run ending quickly with one error box. A fake clock that advances a millisecond per reading keeps these tests fast. A Qt-level test should also press the real button.